To get text with every line ending in CR LF, a caller today must build a whole string list, which stores each line separately, and then join it back together. I want a direct way to get the same output without building the list. Unlike the list, it must keep a zero byte as data.

Today StringList::SetText splits text at CR LF, a lone CR or a lone LF. Text() then puts CR LF after every line and sizes its result as each line's length plus two. Callers who only want normalized line breaks pay for a string per line, probably for nothing. I will write a free function that scans once and appends each run of bytes up to the next CR or LF, followed by CR LF. It consumes CR LF as a single break and a lone CR or LF as one. The output matches Text() of a list set to the same input, so the existing semantics stay the single reference. I will declare it in the header next to StringList and describe it there.

The edge cases are these. Empty input gives empty output. A trailing break adds no empty line. "a\r\r\n" becomes two lines, and "\n\r" becomes two empty lines. A zero byte is copied through, which is where it differs from the list. The test should compare against list.Text() over a set of such inputs, and separately pin the zero byte case.